The GetServer loopback benchmark accepts up to 1.2 times curl's wall time before it flags a result. That is now too lax. The goal should be parity, meaning no slower than one `curl -s` process fetching the same 1,000 addresses. Runs above parity should be reported as above goal.

The benchmark makes 1,000 sequential GetServer calls, decodes each reply into its record, and times the batch against curl. It then prints the ratio `ours / theirs`. The header comment, the "(goal <= 1.20)" text in the printf, and the `ratio <= 1.2` check that picks the "  ABOVE GOAL" suffix all state the same 1.2 target. I want the goal to be 1.0. All three places have to move together, or the comment, the message and the flag will disagree. Moving only one would give a message reading "goal <= 1.00" while a ratio of 1.1 passes silently.

The comparison stays inclusive, so a ratio of exactly 1.00 is not flagged. The exit code still depends only on `decoded > 0`, so exceeding the goal is reported rather than failing the run. That part is unchanged on purpose. Other places that quote the 1.2 target, such as docs or build notes, probably need a look too.